The Win32 window's controls are numbered by hand-kept IDC_ macros in the resource header, named after the old form's components (IDC_EDARQRISCO, IDC_BTNOK, IDC_EDLOG and so on). Meanwhile the Qt face is moving to a shared window design in which every control has a role. The Win32 side, and the tool that drives it for a screenshot, should find controls by role in the same way. Otherwise two lists of controls have to be kept in step, and the old names mean little to a reader.

This tool starts the window with a risks file and a claims file. It fills the two path boxes with SetDlgItemTextW, using IDC_EDARQRISCO and IDC_EDARQSINISTRO, and clicks IDC_BTNOK. It pumps messages until RunsFinished is non-zero or 600 waits have passed. It then puts the caret at the start of IDC_EDLOG and focuses the OK button. All of these numbers come from resource_ids.h. Those control defines are being taken out of resource_ids.h, because the controls are now numbered by role through ControlId in app_win32/window_layout.h. That means this tool no longer compiles as it stands.

I could keep the old macros and make them aliases of the role numbers. That would leave two names for each control, and the old names are the very thing being dropped. It is better to call ControlId with ControlRole::kRisksPath, kClaimsPath, kValidate and kReport. With that, the tool depends only on the design's roles. I can also drop the resource_ids.h include here, since nothing else in this file uses it. Two using-declarations keep the calls short. The timing, the pumping and the cursor move stay exactly as they are.

ControlId has to return the same id that the window gives each control when it creates it. It probably returns an int that GetDlgItem accepts. If it doesn't, the text and clicks go nowhere without any error. So a check is worth having: for every role, GetDlgItem on the live window should find a control, and that control's class should match its kind, an edit for the paths and the report and a button for kValidate. The resource script also still needs a look, in case it refers to any of the removed IDC_ names.